Every supply quantity and status flag is described by hand in several places: the data log, the readbacks panel, the trend window and the event log. Each keeps its own names, units, decimal places and idea of which flag state is the alarming one, so the copies can drift apart, and adding or renaming a flag means editing every copy. I want one shared description that all of these read from. In the event log, fault raise/clear messages and set-point programmed/refused messages should come from that description, so their names, units and precision match what the rest of the program shows.

Right now `detectEvents` checks each fault flag by hand. Two local helpers, `okFlag` and `alarmFlag`, each compare a before/after `std::optional<bool>`. `okFlag` treats true as healthy. It reports "<name> fault raised" when the new value is a known false and the old one was not false, and "<name> fault cleared" on a return from false to true. `alarmFlag` treats true as the alarm and takes explicit raised and cleared strings, which is how "PS fault" and "Interlock open/closed" are handled. In `EventLog::watch`, the set-point messages read `state_.setpoint(Channel)`, hard-code "kV" or "mA", and always print three decimals.

The problem is duplication. The sample row file keeps its own list of flag keys, units and decimals, and the readbacks and trend code each keep their own list of quantities. Those files are moving to a shared quantity and flag table, and `SupplyState` now reports readings by `Quantity`. The event log should read from the same table. Otherwise it stays the one place where a flag's name or polarity has to be kept in step by hand.

I'll replace both helpers with a single loop over the shared flag table. Each entry gives an accessor on the status, the alarming value, and the raised and cleared texts. The test becomes: raised when the new value equals the alarm value and the old one did not, and cleared when the new value is the non-alarm value and the old one was the alarm value. With the alarm value false this is exactly `okFlag`, and with it true it is exactly `alarmFlag`. An unknown before-state therefore still lets a raise through but never a clear, and a flag that drops to unknown reports nothing. I prefer this to keeping a per-flag list with table lookups, because it keeps no second list to fall out of step. The cost is that the wording now lives in the table, so I need to check that its raised and cleared strings and polarities reproduce the current messages.

The order of events changes as well. It now follows the table, whereas today PS fault comes before the interlock. The old sample row listed interlock_open before ps_fault, so the two may well swap. I need to check that nothing downstream relies on the order.

For set-points, I'll look up the quantity for kV or mA and build the message from its name, unit and decimals, reading the value through `state_.reading(q.id)`. The text changes from "kV setpoint programmed: …" to "<name> programmed: <value> <unit>", and a refusal becomes "<name> refused". Anything that parses event log text needs a look. The include moves from datalog.h to samplerow.h, probably because `fileNumber` and the tables are reached through it now. I also need to confirm that `SupplyState::setpoint` is gone or still matches the other callers.

Tests should cover each flag's transitions in both polarities, including unknown-to-alarm (raised), unknown-to-healthy (nothing) and alarm-to-unknown (nothing). They should check the exact raised and cleared strings for every table entry and the order of events. For set-points, they should check the programmed message with the table's unit and decimal places, and the refused message.